The fake audio backend in the tests keeps its stream thread in a joinable std::thread. When a host is kept at quit and never destroyed, that thread is never joined, and the test can end before it does. The fake should allow a backend that is never destroyed, and the test's end should come after every stream thread has finished.

Right now FakeAudioBackend holds the stream thread in thread_. startStream joins a thread left over from a stream the server took away, and endThread joins after clearing running_. Both depend on the backend being destroyed or stopped. A host kept at quit is never destroyed, so its stream thread is still joinable and still running when the fixture tears down. I'll detach the thread and track it through FakeAudioSystem's gateMutex and gate: a per-backend threadRuns_ flag plus a system-wide streamThreads count. A guard object inside the thread body clears both and notifies on every way out, including exceptions. awaitThread waits on threadRuns_ in place of the join calls.

The fixture has to change as well. When standaloneHost is null, which is probably the kept-at-quit case, it should call awaitStreamThreads before the test ends. That wait is bounded at 20 seconds so a stuck thread cannot hang the suite. A test should check that a host kept at quit lets the fixture finish cleanly with no thread still running.